The "Genres" entry under Extras › Optionen › Vorgaben is currently offered in a disabled state, so users cannot open or edit the genre presets from the main menu. It should become a working, enabled command like the other implemented ones. The menu test should confirm it is enabled and no longer treat it as unavailable.

In MainMenu::buildOptionsMenu, the Genres1 action under the Vorgaben submenu is created with addCommand. Nearby working entries such as ErweiterteDarstellerInfos1 use addWorkingCommand and keep the returned action in a member. The test OnlyWorkingCommandsAreOffered lists Genres1 among the entries expected to be disabled, which suggests plain addCommand produces a disabled placeholder. To make the entry usable, I switch it to addWorkingCommand and store the action in a new genrePresets_ member, the same way extendedCastInfos_ is held. That way the window can connect a handler to it. Where that connection is made, and what dialog it opens, still needs checking.

In the test, I move "Genres1" from the disabled list to the enabled list, so the test checks the new state and does not assert both. The reformatting of the enabled initializer list just keeps it tidy once the extra name is in. The test should confirm that Genres1 is enabled after start(). The object name has to stay the same, because the test finds the action by that name.